When the first movie is shown, the fetch pool is told to cancel the previous movie's fetches. At that point there is no previous movie, so the movie id is 0. But 0 is also the id carried by the player's own files. As a result, showing the first movie can cancel the player's own downloads that are still waiting. The player's own files should never be dropped by a movie change, and the fetch test should prove this.

Today CancelMovie(movie) takes every waiting fetch whose PlayerSource::movie matches and fails it at once. Running fetches with that id end as soon as their read notices. Nothing in it treats 0 specially. The player's own files are submitted under movie 0, and before any movie has been shown the "replaced movie" is also 0. So the first replacement sweeps away the player's own fetches while it is still loading. I could make callers avoid passing 0, but every caller would then have to remember the rule. It is simpler to have CancelMovie return early when given 0, and to state in the header comment that movie 0 is never ended. This covers both waiting and running fetches of the player, because nothing is collected or flagged for them.

The test that runs kWorkers fetches at once and bounds the waiting line needs to cover this. While filling the waiting line, I'll submit one entry (n == 1) as movie 0 instead of movie 2, and call CancelMovie(0) before CancelMovie(2). The expectations then move as follows. The cancelled count drops to kMaxWaiting − 2, because the loop fills only kMaxWaiting − 1 waiting slots and one of them is now the player's. Success after release becomes running + 2, since the survivor from movie 2 and the player's file both complete. The site's request count becomes kWorkers + 2. The overflow submit of 999 still fails, so the waiting line stays bounded even with a movie-0 entry in it.